The book and periodical catalogue list windows (图书资料管理 and 期刊管理) cannot be opened today. The function-window registry has no entries for them, so asking for these forms by name fails. Users need both lists to be reachable, the same way the intake windows already are.

The factories() table maps form names to constructors. It already covers the reader search, the book and periodical intake forms (TBkAddFm, TQkAddFm) and the circulation forms. It has no entry for the catalogue search lists. My plan is to add TBkSearchFm and TQkSearchFm, declared in catalogue/CatalogueSearch.h, next to the intake entries. The lookup is keyed by the string form name, so those names have to match exactly what the menu or main window asks for. I'll use the same make<T> template as the other entries instead of writing a special constructor.

That header and its classes, plus the shared SearchListWindow base with its ComboBox1, Edit1, RadioButton1 and RadioButton2 and its tool buttons, are a separate piece of work. The tests should check that each list opens with totals, handles fuzzy and exact search, confirms deletes by title, follows rights, re-queries after an edit, exports hidden columns, and prints reports and labels whose barcodes scan back correctly. The periodical list should show its own fields and an "all" option.